The document-type form (Typor) has two gaps. First, a type whose code has three levels, such as 01.01.01, can still be saved as a group, even though a code that deep can only be analytic. The form should check "Analítico" itself and keep both kind radios locked while the code has three levels, and free them again for a shorter code. Second, typing the code of a type that already exists into the code field starts a new type instead of loading the stored one, which invites duplicates. Leaving the field should load the stored type for editing, while an unknown code keeps the new type.

Today the form view works off the document's current record. The kind radios IDC_GRUPO and IDC_ANALITICO are free at all times, and HabilitaPeloTipo adjusts the validity controls from whichever radio is set. Nothing ties the kind to the shape of the code. OnCommand handles IDOK by calling Grava, and nothing happens when the user leaves IDC_CODIGO, so a stored code typed by hand is simply treated as a new entry.

For the kind rule, the idle update is the natural hook, because it runs continuously and sees every edit to the code without my wiring each control's change notification. I'll override OnIdleUpdateCmdUI and call the base first. Then I take the code from IDC_NOVO_CODIGO when it is filled, or from IDC_CODIGO otherwise, and count its levels with ContaNiveis. At three or more levels, if GetTipoRegistro isn't already 1, I clear Grupo, check Analítico and call HabilitaPeloTipo so the validity controls follow. Both radios are enabled exactly when the code has fewer than three levels. I skip the whole thing when there is no app info or no company, since the form probably isn't usable then anyway.

For loading a typed code, acting inside EN_KILLFOCUS is risky. Swapping the current record while focus is still moving would rewrite controls mid-transition, and it could fight with the focus change itself. So in OnCommand I only post a private message, 0x8065, and let the switch carry on as before. The work happens once that message comes back through WindowProc. There, CarregaCodigoDigitado reads IDC_CODIGO and bails out if there is no document, no connection or an empty code. Otherwise it asks the connection's ExisteTipDoc with 0x22 to fetch the stored type. If the type is found, it wraps it in a CZTFCDadosClasseTempl<CQDTipDoc> and makes it the document's current record, which should refresh the form through the usual update path. I also check whether focus had landed on IDC_GRUPO. If it had and the loaded type isn't a group, that radio no longer applies, so I move focus to IDC_ANALITICO. Whether SetRegistroAtual takes ownership of the new record still needs a look.

Edge cases: an unknown code has to leave the new type untouched, so ExisteTipDoc returning 0 means return early. A two-level code must re-enable both radios. Because the code for the kind rule is taken from the new-code edit when that is filled, the rule also applies while a code is being renamed. The header needs the two overrides and the private helper, and this file needs the edit control, code tree and app info includes.

Tests should set "01.01.01", send WM_IDLEUPDATECMDUI, and check that Analítico is checked and both radios are disabled while the validity edit stays enabled. Setting "01.01" afterwards should re-enable both radios. A second test sends EN_KILLFOCUS for an unknown code and checks the current position is still 0. It then does the same for a stored code and checks that the position, the name and the mode text "Consulta/Alteração" now match that stored type.